The resized-window histogram benchmark builds its gradient-and-picture background inline, and the Windows benchmark does the same with identical code. The two copies can drift apart, so that the benchmarks stop measuring the same scene. The setup should live once, shared by both.

In BM_HistogramResized, a nonzero range(0) turns on EnableGradient and EnableBackImage on Scene.View. It then builds a 640x480 TBitmap32, fills it row by row with a colour ramp, and passes it to SetBackImage. RunResized in the Windows benchmark repeats these same lines under its Picture flag. Both already drive the shared THistogramScene, so that struct is the natural home for the setup. I am giving it a method, UsePictureBackground, and reducing each benchmark to a one-line call. The alternative, a free helper in one benchmark file, would not be reachable from the other.

The gradient values, the picture size and the flags stay exactly as they are, so the numbers remain comparable with earlier runs. The view code changes alongside this: ApplySettings reads the picture only when EnableBackImage is set, and TBitmap32 gains a FillRect that takes a ready premultiplied pixel. I should check that the benchmark path calls SetBackImage directly and does not go through ApplySettings. Arg 0 has to keep the plain background, and Arg 1 has to still show the stretched picture.